The exclusive, owner-only creation of the temporary copy of an Access file is buried inside a private class. Nothing can test that it refuses an existing file or link, leaves the target untouched, sets owner-only permissions and removes partial copies. I want this behaviour callable and tested.

Right now the TempFile factory in an anonymous namespace opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes the bytes in a loop that retries on EINTR, and closes the descriptor. It constructs the TempFile right after open succeeds, so on a write or close failure the TempFile's destructor is what deletes the partial file. Because the whole thing is private, the only way to reach it is through parse_access_table, which can't easily aim it at a prepared path. I'll pull the open, write and close into a free function declared in the header. It returns std::nullopt on success and the os_error_text on failure, and it takes a std::span so callers can pass arrays.

Once the function stands alone it has to unlink its own partial file, since no TempFile exists yet. I'll also remember the first write error before calling close, so a close failure never hides it. The factory then only builds the TempFile after the function succeeds. The test should check that both a symlink and a plain existing file fail with the EEXIST message and keep their contents. It should also check that a fresh file gets exactly owner read/write and holds the bytes that were written.